The launcher panel draws each entry's label at a position it works out for itself, separately from the layout code that the tests check. Label placement should have a single source of truth, so the tested geometry is exactly what gets painted.

Right now DrawOption builds labelX itself. It starts at x plus ENTRY_PADDING and adds GetIconSpace only when the icon is OK. It centres the label vertically with height / 2 - textHeight / 2. Meanwhile GetLabelPosition in the layout code makes the same calculation from entry.rect, and the tests cover that version. The two can drift apart. Reusing GetLabelPosition directly would not fit DrawOption, because that function returns an absolute point taken from entry.rect, while DrawOption is handed its own x and y and height. So I'll turn it into GetLabelOffset, which returns only the offset from the entry's top-left corner. DrawOption then adds that offset to wxPoint(x, y). The icon drawing stays as it is.

One thing I still need to check is that the height DrawOption receives matches entry.rect.height, since the offset now centres on the rect. I also need to confirm GetIconSpace gives zero when there is no icon, because the old guard on icon.IsOk() goes away. The header comment and the ENTRY_PADDING note need rewording. The tests should add rect.GetTopLeft() to the offset and still get the same absolute points, including the cases with truncated halves.